Config files saved by some Windows editors start with a UTF-8 byte order mark, and loading them currently fails or misreads the first line. That line is usually the first section header, such as [Machine]. Every file read through the shared text reader should load the same whether or not it carries the mark. Users should not have to re-save their files without it.

ReadTextFile currently streams the whole file into a string and returns it untouched. When a file begins with the three bytes EF BB BF, those bytes become part of the first line that IniFile::Parse sees. A leading "[Machine]" then no longer starts with '[', so it probably gets rejected or misparsed. The same reader feeds IniFile::Load, Profile::Load and Registry::Load, so stripping the mark once, right after reading, fixes all three. Teaching each parser to skip it would fix them one at a time and risk missing one. Parse itself keeps taking raw text, so text handed straight to Parse with a mark is still not handled. I only strip at offset zero, using rfind with position 0 as a starts-with check, and I leave a mark anywhere later in the file alone. Files shorter than three bytes or empty simply fail the check.

While in these files I am also reflowing a few long lines, such as the Load one-liners and the duplicate-section error call. Behaviour and message text stay the same. A test should write a profile with a leading mark through the test machine helper and check that it boots the same as without it. It should also check that line numbers in errors stay unchanged.